A file buffer today is one large object that holds everything at once: the file's description, whether it is loaded, its byte count, whether it changed on disk, whether it shows colour sequences, and also where the viewer stands in it. Loading also reaches out on its own to styles, filters, the status line and the terminal. That makes the buffer hard to reason about and hard to test without the whole program around it. The file's text and what it knows about its file should stand apart from the viewing place. Whatever loading needs from the program should be handed to it by the caller. Behaviour must not change.

Right now a FileBuffer carries its file's state directly. Tests reach `b.fileInfo->name`, `b.ansiColours`, `b.isLoaded()`, `b.changedOnDisk()` and `b.bytes()` on the buffer itself. The same object also holds `place` (selected line, match column and length) and the keys that act on the buffer. Its source file pulls in childproc, config, filterscript, pathname, sgr, statusline, style and utf8. It does the whole load path there: reopening the terminal after standard input, typing a file by its head through `styleSet()`, running a style's external filter, and reading only a regular file's first bytes so a FIFO is never opened and closed behind a writer's back. The load code reaches those pieces through globals. Nothing tells a caller which of them a load depends on.

I want two things apart. One is the text of a file and what is known about it: its fileInfo, whether ansiColours is on, loaded state, byte count, changed-on-disk check. The other is the buffer's view of that text: its place and its life across release and reload. I'll make the first a member, `text`, owned by FileBuffer. Then `b.text.fileInfo`, `b.text.ansiColours`, `b.text.isLoaded()`, `b.text.changedOnDisk()` and `b.text.bytes()` say plainly what belongs to the file. `b.place` stays as it is. The loading machinery moves out of the buffer's source file, which then keeps only what the new header comment says: made for a file, its text loaded, caught up with and waited for, released and loaded again, its place kept inside its lines. The first-page wait constant stays with it.

Another option is to keep the flat object and only pass the globals in. But that still leaves the text state tangled with the place, and anything that only needs to know about a file would still need a whole buffer. The other way, turning the buffer into a thin wrapper over a loader, would lose the release-and-reload life the tests depend on. So FileBuffer stays the owner. `load`, `waitForAllLines` and the session's `show` now take a load context from the caller. That context carries what used to be fetched from globals. Tests build it with a `loadContext()` helper, probably declared alongside the painter, so the test files that use it need that header.

Edge cases to keep in mind. The E key's colour choice has to outlive `release(1)` followed by a reload, so the user's choice sits with the text and is not re-derived on load. A FIFO stream has to switch colours on only once a whole escape sequence has arrived, even if the sequence is split between reads. `catchUp()` still runs on the buffer while `text.bytes()` climbs. A viewed file's odd seconds or old date must still not count as a change on disk. Only the exactly named file among awkward names should report a change.

Every caller of the old members has to follow. In the file-manager tests that covers building buffers for the awkward names, the Enter and Esc loads, the copy that reloads its target's buffer, and the names of buffers left after deletes. The colour tests and the buffer picker tests need the same, and the picker's date column now reads `at(0).text.fileInfo->date`. Production callers in the key loop and the session need the same treatment and still need a look.

Tests should pin down that behaviour is unchanged: loaded state flips on view and release, the first line reads back after a wait, changed-on-disk counts stay exact, colour detection works on file heads and on streams, and the E choice survives a reload.